The test helper that builds fake NTP server replies takes its settings in a struct whose name suggests a specification or a test spec, not what it really holds: the values of a reply packet's fields (leap indicator, version, mode, stratum, timestamps), plus a clock shift and a packet size. Reading the exchange and query tests, it is not obvious that these are just reply fields. I want the struct named for what it is, used consistently across the test helper and every test that builds replies, with no change to what any test checks.

The shared test helper declares a struct, currently TReplySpec, with defaults such as LeapIndicator 0, Version 3 and Mode 4, and MakeReply turns a request plus one of these into a reply datagram. In this test file it is everywhere. The Answer helper wraps it into a TResponderScript. The exchange tests set Receive, Transmit, ShiftMs or Size on it. The ImpostorCase and RejectedCase tables carry one as a member, and the small builders Impostor and With take a function pointer of type void (*)(TReplySpec&) to tweak a default instance.

Nothing is broken. The problem is the name. "Spec" reads like a specification or a test spec, which is confusing in a file full of parameterised test cases. What the struct really holds is the field values of the reply packet the responder sends back, plus two knobs, ShiftMs and Size, that shape how those fields are filled. TReplyFields says that directly, and it reads well next to MakeReply and the TReplyRejection values the tests compare against.

I could keep the old name as an alias next to the new one, but then the suite has two names for one thing and the confusion stays. So it is a plain rename. It covers the struct and the MakeReply declaration in the helper header, the MakeReply definition, the using-declarations, and every use in this file and in the query tests. Those query tests have their own Answer and With helpers with the same shape.

In the query tests I also rename the local variables from spec to reply, because there they are short-lived locals and "reply" reads naturally. In this file I leave the variable and member names as spec. ImpostorCase::spec and RejectedCase::spec are used by the test bodies, and renaming them adds churn without making anything clearer. The MakeReply parameter can keep its name too.

The one place that needs care is the function-pointer signatures. Impostor and With take void (*)(TReplyFields&), and every capture-less lambda in the Impostors array and in the RejectedReplies instantiation must declare its parameter with the new type. A lambda left on the old name would fail to compile once the old name is gone, so I change all of them together. The lambda in NoReplyGivesZeroAndKeepsTheFields and the one in ShortRepliesGiveZeroAndKeepTheFields build a default instance inline, and those change the same way. The PrintTo overloads and the what strings stay as they are, so the CTest and gtest case names do not move. The SynchronizeClock fixture tests, the IPv6 loopback test and the failed-exchange tests only construct default or lightly tweaked instances, so they need only the type name changed. I should still search the whole project for any other mention of the old name, such as other test files or comments, so nothing is left behind.

No new test is needed, since behaviour is meant to stay exactly the same. What pins it down is the existing suite: it must build without the old name existing anywhere, and it must pass the same cases under the same names. Those cases include the impostor table (wrong or zero originate, mode 3 and 5, another port), the rejected-reply table, the long-reply and short-reply checks, and the query JSON and plain-output tests. If any lambda or helper still refers to the old name, the build fails.